While a selection is still being lifted out of the picture, there is no live preview of the result. The user should see the selection at its destination while lifting. The spot it came from should show as lifting leaves it (white), so the edit is visible before it is committed.

EffectPreview today describes a preview for one layer. It holds the layer, the screen pixels, and a moved flag with a place in image coordinates for a result that changed size. That covers effects on an existing CRaster, but it has no way to say "this is a selection being lifted and there is no layer yet". Lifting leaves white behind, and that colour lives nowhere the preview drawing can share. I am adding a lifting flag, with layer left null, and one named constant for the lifted-place colour. The code that performs the lift and the code that draws the preview should both use that constant instead of each writing its own white.

The drawing side still needs a look. When a lifting preview has moved, the result is drawn at place. The part of the selection's old area that the result no longer covers is filled with the lifted colour. When it has not moved, the result shows only inside the selection. The renderer also has to tolerate a null layer when lifting is set. Tests should pin down the uncovered area being white, and clipping to the selection when the result is unmoved.